The SVG writer's source does not follow the formatting the rest of the codebase uses. Several switch statements put many case labels on one line. The Latin-1 lookup table wraps at an odd width. Long chained calls that build output lines break in the middle of argument lists, where the reader loses track of which piece of text goes with which value. I want this file reformatted to the project's usual layout so that future diffs stay small and reviews are easier. The SVG output and every mapping must stay exactly as they are: this is a layout-only cleanup.

The file has a few kinds of construct whose layout differs from what an automatic formatter would produce. In `font_weight` and `font_style`, several case labels sit on one line with the return on the same line. The `kLatin1` table of 60 bytes, which maps characters 127..186 of the German code vector to ISO-8859-1, is laid out in four rows of fifteen. The `Line` builder chains in `SvgWriter::start`, `flush`, `fill_rect` and `character` are wrapped by hand. Some breaks fall just before a string argument, as in `.s(` followed by a newline and then the literal. That makes it hard to see which attribute name goes with which `.f` or `.i` value.

Nothing is functionally wrong here. The problem is that hand-wrapped code drifts from the formatter's output, so any later edit near these lines probably pulls in unrelated reformatting noise. I'd rather take that noise once, in a change that does nothing else.

For the switches, I put each case label on its own line and indent the return beneath its group. The fall-through grouping stays visible: bold for 1, 3, 5, 7, 9, 11, 19 and 21; italic for 2 and 3; oblique for 6, 7, 10, 11, 20 and 21; "normal" otherwise. For the builder chains, I break before every `.` after the first call, so each later call sits on its own line. That pairs each attribute literal with the value that follows it, such as `.s("\" y1=\"")` then `.f(ys_[0], 2)`, which is the main readability gain. I could have kept the chains on fewer, longer lines, but that brings back the mid-argument breaks whenever a line grows. One call per line is the form that stays stable under edits. For `kLatin1` I reflow to rows of twenty, three rows in total, which fits the line width the other reflowed code uses.

The edge cases are all about not changing meaning by accident. In the table, the order of the sixty values has to survive the reflow exactly, because the index is the character code minus 127. One dropped or swapped number would silently corrupt accented output. The trailing comma stays. In the chains, the string literals hold embedded newlines and escaped quotes, such as `"\n-->\n<svg width=\""` and `"\"\nfont-size=\""`. They must not be split or merged, only moved as whole tokens. The `hex(l, rgb)` and `hex(l, fill_)` calls that follow the chains stay as they are.

Nothing else should need to change for behaviour. If the project keeps a formatter configuration, I should probably check that it matches the layout I produce. Otherwise the next run would undo or change it. Other files may be getting the same treatment, but that does not affect this one.

For verification, the key property is byte-identical SVG output. A test that renders a small scene should do: a two-point line, a polyline, a filled rectangle, and characters in several fonts, including bold, italic and oblique variants and codes from the 127..186 range. Its output should match what the current code produces. It should also check `font_weight` and `font_style` for each listed font number and one unlisted one, and spot-check the first, middle and last entries of `kLatin1`.